The open-projects registry compares project paths without regard to case. On Linux, "/home/u/P.Tav" and "/home/u/p.tav" are different files, yet opening one is refused while the other is open, and deleting one entry removes the other. Path keys need exact matching, while ordinary settings keep case-insensitive keys.

Today every key lookup in IniFile (Read, HasKey, Write, DeleteKey) goes through xbase::EqualsIgnoringAsciiCase. That suits settings files, where "Width" and "width" should mean the same thing. The registry of open files, though, uses project paths as keys under "List", so two distinct Linux paths collide. I will let the caller choose key matching when loading, with a default of any-case, so no existing settings caller changes. The choice lives on the IniFile instance, and one SameKey helper replaces the four comparisons. Section names stay case-insensitive, because only keys are paths.

RegisterOpenFile then loads with exact matching. The test should pin the new behaviour. Check of "/HOME/U/공사.TAV" succeeds while "/home/u/공사.Tav" is registered. Deleting the upper-case spelling leaves the lower-case entry in place, so a later Check of it still fails.